The fake VST3 component handler used in the host tests only counts how many edit gestures began and ended. So a test cannot tell whether begin and end came in the right order, or whether an end arrived with no begin before it. Tests need to check the order of gestures, not just how many there were.

Right now beginEdit and endEdit each take the lock, bump gesturesBegun or gesturesEnded in the Told record, and push the calling thread id onto told.threads. The counts can match even when the sequence is wrong. Two begins followed by two ends, or an end that comes before its begin, look the same as a proper pair.

I'll keep the counts so existing assertions still hold. Alongside them, each call appends one character to an ordered record in Told, 'b' for begin and 'e' for end, written under the same lock_guard so calls from different threads can't interleave. A string is cheaper to compare in a test than a vector of enums, and an assertion can match against a literal such as "bebe". The Told struct needs the new std::string member and the string header. A new host test can then check that the gestures pair up properly when the instrument sends edit-buffer dumps.